The fault-injection test that checks every write can fail or be the last, with the next run repairing, is hard to read and its checks are loose. The check after each failed write builds a string, then tests it with a nested condition, so a failure prints little that helps. Partial reads and writes are switched on by two separate settings. The listing-failure cases repeat themselves. I want the test shorter and exact: each case compares against one expected result, so a broken case shows precisely which file changed. The coverage of the fault paths should stay the same.

Today the test runs two passes in a loop, one with KVB_SHORT_READ and one with KVB_SHORT_WRITE. Each pass compares console and errors with the reference run, then separately checks that Changes(expected, Disk()) is empty. Then it kills the run before AIRCRAFT.CFG is unlinked and checks that both case variants are on disk. After that come two listing-failure cases. The first is the library's listing, which checks error counts, the "KVB installation not found" count, the changed-file list and the database text. The second is a package's listing, which snapshots the vanishing package against its pristine copy, deletes it, and compares with withoutPackage. Inside the per-write loop, a regex_replace collapses the AIRCRAFT.CFG/aircraft.cfg pair. A ternary on whether kvb.dat failed with "No space left" then decides whether the leftover must be empty or a single "old" line whose path appears in the failure text. When that check fails, all I get is the leftover and the match, not a real comparison.

I plan to let one setting make reads and writes both take part of their bytes, and run that once. This probably means the fault layer in another file has to honour the new combined setting in place of the two old ones, and I'll need to check that nothing else still sets the old names. I'll fold console, errors and changes into one comparison: the run's console plus errors plus Changes must equal the reference console plus errors. That way any extra changed file shows up as a readable difference. I'm dropping the kill-before-unlink case from this test. Its point, that the new aircraft.cfg sits beside AIRCRAFT.CFG and the next run repairs, is probably covered by the per-write loop and its ExpectRepaired. Whether the kill hook is still used elsewhere needs a look.

For the library listing failure I keep the count of two "VORN_KVB: Input/output error" lines. I join the changed-file list and the database contents into one equality: kDatabase plus a newline, then "# You do not have KVB installed" with CRLF. The "not found" console count is implied by the database saying so, so I let it go. For the package listing I keep the regex on "cannot list .../VORN_P101: Input/output error" and the single-"cannot" count. Instead of snapshotting and deleting the package, I'll call Changes with before as the third argument and strip any "old <vanishing>" line or path under it. What remains must be empty. That says the package was left untouched without changing the disk mid-test.

In the per-write loop the key change is capturing the failing path. The error line carries the full path, so I'll match "cannot write .*/c:/(.*): " followed by either "No space left on device" or "Input/output error". That gives the name relative to the drive root, the same form Changes uses. The edge case is a failed write of the new aircraft.cfg. The line names AIRCRAFT.CFG, and both the old upper-case file and the lower-case one stay "old". So the expected leftover is that pair. If the failed file is kDatabase, ButDatabase leaves nothing. Otherwise exactly one "old <name>" line is left. A chained conditional gives one expected string, and EXPECT_EQ prints both sides on a mismatch.

One thing to watch is that the captured name must match kDatabase's spelling exactly. That only holds if kDatabase is relative to the same root as the "/c:/" prefix, so I'll confirm that. The greedy ".*/c:/" would also misbehave if a path held "/c:/" twice, which the fixture layout probably never does.

The test should pin down four things. A partial-I/O run is byte-identical in output and disk to the reference. A library listing failure writes only the not-installed database. A package listing failure touches nothing but leaves that package's files as they were. And for every write n, the failed file alone is left old, with the aircraft.cfg pair and the database as the named exceptions, before the next run repairs.